The whole-screen tests for Wayland and X11 accept the painted question too loosely. In the text area they only check that the text is purple, plus an overall tally, so a question with the wrong words, or with its characters misplaced, can still pass. Both tests should compare the text area with the question as the view actually draws it: "Remove floppy   " over "Insert CD, ENTER". They should keep requiring the logo exactly at (412, 284) and black everywhere else, so that the tests catch real rendering regressions.

Today WhereNotAsPainted builds a PaintedQuestion from the logo alone. It walks every pixel, masking the alpha off with 0xffffff, and asks painted.WhereNot for each one. At the end it falls back to painted.WhereNotOverall(). The comment describes the text check as "purple text in the text area". That, together with the final overall check, suggests the text area is only judged for colour in aggregate, not for which glyphs land where. So a screenshot showing different words in the right colour would likely pass.

I want the text judged pixel by pixel against the drawn question. I will give PaintedQuestion a second image, the text area as the view draws it, made by a DrawnTextArea helper from the two question lines. Each fixture holds it as a const member fQuestion next to fLogo and passes it through WhereNotAsPainted. Once every pixel is compared exactly, a whole-image tally adds nothing, so the function returns "" once the loop finds no mismatch, and WhereNotOverall is no longer used here. It probably goes away inside PaintedQuestion, which needs a look. Drawing the reference with the view's own text code keeps it in step with the program. A checked-in image would drift whenever the font or layout changes.

The X11 test checks several heads. Its version needs the same signature and return change, with the primary head's origin still anchoring the text area. The trailing spaces in "Remove floppy   " matter: they pad the line to the full width, so those cells must be checked as blank. A test should fail when the text differs or is shifted, and pass when the text is correct.